Team logos and sponsor pictures are judged by their file name, not by what they contain. A file named .png that holds SVG gets none of the SVG checks, and a real PNG named .svg is probably refused because it is checked as SVG. The board's web pages also serve pictures with a type taken from the name. A picture should be checked, decoded and served as what its bytes are, whatever its name. Also, the "not shown" messages for logos and sponsor pictures should still appear once per run for each file.

Today `refusal` first checks that the file exists and is no larger than `MaxBytes`. It then calls `isSvg`, which looks only at the suffix (svg or svgz), to decide whether to run `svgRefusal`. After that it opens a plain `QImageReader`, requires `canRead`, and accepts the formats png, jpeg, svg and svgz. `decode` uses a plain reader as well. A default `QImageReader` lets the suffix steer which format it tries, so name and content can disagree. An SVG renamed to .png skips `svgRefusal`, which is the check that keeps a picture to what it holds itself. A PNG renamed to .svg gets `svgRefusal` run over binary bytes, which probably fails as XML. The serving code elsewhere picks the content type from the suffix too.

I want a single notion of "what this file is", taken from its bytes, and every reader in this file should use it. A small helper that turns on `setDecideFormatFromContent(true)` is applied to every `QImageReader` I build. On top of that I add a `format(path)` that returns png, jpeg or svg, or an empty result for anything else. A compressed SVG (svgz) is reported as svg so that it goes through `svgRefusal` like any other SVG. `refusal` then branches on that result instead of the name: an empty result gives "it is not a PNG, JPEG or SVG image", svg runs `svgRefusal`, and the size check uses a content-decided reader. Keeping the suffix test and only adding a content check alongside it would leave two answers that can still disagree, so I drop `isSvg` entirely.

The serving side needs a content type from the same source. `mimeType(format)` maps the three formats and falls back to application/octet-stream. `suffix(format)` gives jpg for jpeg, probably for any code that needs a file name. In the board server, the logo and sponsor handlers can then share one answer that refuses whatever `refusal` rejects and takes its type from `format`. That server code is outside this file and still needs its own edit.

The "not shown" reports have the same shape in two places. TeamBand and SponsorSlides each keep an unguarded static `QSet` and print to stderr. Logo decoding runs under QtConcurrent, and the library and the audience display are rebuilt repeatedly. I move this into `tellNotShown(kind, path, why)`, which has one set behind a `QMutex`. Its key is the kind joined to the path, so a file used both as a logo and as a sponsor picture is still reported under each kind. The message keeps the native separators and the "corvella: … is not shown: …" wording.

The tests should pin down these cases. An SVG with an external image named outside.png is refused with the "outside itself" reason. A PNG copied to picture.svg is accepted as a logo. A table of names and bytes, covering png, jpeg, plain svg and svg with an outside reference each under mismatched names, should check that `format` and `refusal` follow the content rather than the name.